A local file source reloads, decodes and redraws its picture at every interval of the view's frame rate, even when the file has not changed. A still project therefore costs as much as a live camera. A file that sits unchanged also shows up as stale once its picture's timestamp gets old. An unchanged file should not be decoded again. It should still count as current for as long as it is there to read, and a changed file should still be picked up.

Today readFile reads the whole file on every due poll, records health and calls storePicture, so every poll produces a fresh decode. Both chooseRequest and pictureStatus measure age from the picture's own timestamp. If I only skipped the read, a skipped file would look due on every poll and would eventually be reported stale. So I need two things. One is a cheap way to tell that the file is unchanged without reading it. The other is a separate "confirmed current at" time that age computations honour. For the first I stat the file: device and inode catch a replacement, ctime catches a rewrite in place, and size and mtime are cheap extras. Hashing the bytes would defeat the purpose. I take the stamp before the read, so a write that lands during the read still differs next time. I clear the stored stamp before reading, so a failed read never leaves a stale match. I only short-circuit when a decoded picture exists. The confirmation time is an atomic that packs a flag bit with the 32-bit clock value, because it is written by the loader and read from any thread. Age becomes the minimum of the picture's age and the confirmation's age.

Existing tests that relied on re-reads at fps -1 or at due times now need to bump the file's mtime to force a read. A new test should check that an unchanged file stops being decoded, and that a confirmed picture reports a small age and is not stale even after the clock has moved a long way. It should also check that a clock running backwards still makes the source due at once.